The PNG reducer loses information on images it was never built for. An indexed image whose palette entries carry transparency is reduced as if every entry were opaque. An image with 16-bit samples gets offered smaller colour forms that cannot hold its samples. Reduction should keep each image's transparency and full sample depth.

Today IndexColours builds the colour table for images of 8 bits or fewer with alpha fixed at 255 for every palette entry. Any candidate form derived from that table therefore treats transparent entries as opaque. Now that a Bitmap can carry PaletteAlpha, I read the alpha for each entry from it. An index at or past its end stays at 255, which matches the rule that an index past the end of PaletteAlpha is opaque. The table's size, its clamp to the palette's length and its black default for unused slots stay as they are.

Wide() images hold 16-bit samples. Every reduced form is 8-bit or less, so no form keeps all their samples. The simplest correct answer is for ReducedColourForms to return no forms for them, the same early return an empty image gets. Rejecting each candidate later would cost more and risk letting one through. The writer elsewhere also needs to count tRNS bytes in the baseline cost and keep wide rows out of in-order reduction. Tests should check that palette alpha survives reduction and that a wide image yields no forms.